Two screen-reader problems need fixing. First, when the reminder window is armed with Set, it hides itself, and a screen reader user hears nothing about what was set. They should hear, once, "Reminder set for …" with the alarm time. The window must stay hidden, and showing it again later must not repeat the text. Second, when a popup menu opens, the screen reader jumps off the menu's first item to announce that a window became active, so the user loses their place. While a menu is open, window activation should not pull the screen reader away.

At present, `Announcer::announce` hides itself, stores the text, and calls `show()`. A screen reader treats that as a notification appearing. This breaks when the owning window is already hidden. Showing a child of a hidden window does not appear then. It appears later, when the window is shown again, and the screen reader reads the stale text at that point. So `announce` should call `show()` only when `window()->isVisible()`. Otherwise it should send a bare `QAccessible::ObjectShow` event for the announcer and leave the widget hidden. That way nothing appears now and nothing is left to reappear.

Timing matters when the reminder window hides. The focus moves to another window, and the screen reader speaks that window, which would cut off an announcement sent at once. I want to wait until the focus has settled. I'll add `announceOnHiding`. It reuses or creates the window's direct `Announcer` child. It waits for whichever comes first: a queued `focusWindowChanged`, so the screen reader gets the focus change first, or a 500 ms timer for the case where no other window takes the focus. A shared flag makes sure the text is said only once. A per-call `pending` QObject under the announcer owns the connection and the timer, and it deletes itself after speaking. A test can then wait for the announcer to have no children. `Form2::Command1_Click` calls it with the alarm time formatted through `shortTime`.

For the menu, I could fight Qt's focus handling inside the menu itself. It is simpler to filter accessibility updates at the point where they go out. `install` will also call `QAccessible::installUpdateHandler(passOnUpdate)`. That handler drops a `StateChanged` event whose changed states include `active` while `QApplication::activePopupWidget()` is set, unless the object is the popup menu itself. Every other event goes on to the platform bridge through `QGuiApplicationPrivate::platformIntegration()->accessibility()`, which means private Qt headers. A null interface passes through. The header comment on `install` needs updating to say this.

Tests should check four things. Arming says exactly one `ObjectShow` notification with the expected text. The reminder window stays hidden. The pending children are cleared. Showing the window again says nothing more and leaves the announcer invisible. The test has to activate the bridge, because updates are only delivered while a screen reader is listening.